The Windows WebView2 shell has no consistent rule for two kinds of browser trouble. It cannot tell whether the browser process keeps exiting within a short time. It also has no way to decide when a page that keeps reporting itself unresponsive has been stuck long enough to ask the user what to do. I want both decisions made from clear time rules that unit tests can check without a real browser.

I plan to keep both decisions as small pure pieces next to runtimeLibraryIn, with every time passed in as milliseconds. Tests can then feed exact times instead of waiting. The first piece is recentEvents. On each add it drops any earlier time that is at least the span old, records the new one, and returns how many remain. The comparison is >=, so an event exactly one span old no longer counts. A test should pin that down: exits at 1000, 30000 and 60999 give 3, and another at 61000 with a 60000 span still gives 3. A later add far past the span gives 1, and clear starts the count over.

The second piece is unresponsiveWatch, constructed with how long to wait before asking and the largest gap allowed between reports. A report starts a new spell when none is running or when more than the gap has passed since the last report. It returns true once the spell has lasted at least the asking length. With 10000 and 20000, reports at 5000, 9000 and 14999 stay quiet, and 15000 asks. Silence from 15000 to 60000 starts the spell over. Choosing to wait should restart the spell from the moment of the answer, so the next ask comes a full length later. clear should end the spell. I still need to check how the window code wires these into its exit and unresponsive handlers.